When macOS reports a power-supply change, such as the charger being plugged in or pulled or the battery being removed, the app only notices at its next timed poll. The log, the dock icon and the time on battery therefore lag behind the real state. The app should read the battery as soon as the kernel's message arrives. It should log the transitions and update the icon right away, but that extra read must not count as a poll, take a history sample or shift the time-on-battery clock. It must not happen before launch, while the welcome window is up, or after termination. Anything observing readings should hear of each one and its cause.

Today the controller reads the battery at launch, on each timer poll and on wake. Every poll does several things together: it compares the new snapshot with the last one and logs transitions, updates the dock icon, adds a sample to the history, bumps `updateCount` and moves `runningTime` on. A kernel power-supply message has no path into that, so a charger being pulled is only seen at the next poll.

I want a separate entry point, `updateAfterPowerSupplyEvent`. It reads once and runs only the part of the work that describes state: transition messages, icon and running time. I could simply call the poll routine, but that would add a history sample and an update count for something that is not a poll. It would also advance the running-time clock out of step, because the clock is tied to the poll cadence. Restarting the poll timer has a similar drawback, because it would change when the next regular sample falls. So the event read logs and redraws but leaves the poll's bookkeeping alone. The test checks this by comparing `history.sampleCount()` and `updateCount()` before and after the event read.

The running-time rules need care. Pulling the charger starts the time on battery at 0. Plugging it in or removing the battery sets it to -1. If nothing changed, it keeps whatever the polls had built up. If the read returns no battery information, nothing is logged and the time stays put, while the icon falls back to "NSApplicationIcon". Straight after an event read, the next poll must log nothing new, since the transition was already reported. It must add exactly one poll step (5) to a non-negative time, or stay at -1. That shows the event read fed the controller's "last snapshot" without consuming a tick.

Three gates matter. Before `applicationDidFinishLaunching` there is nothing to compare with, so there is no read. While the welcome session runs on a first launch, reads are deferred like everything else. After `applicationWillTerminate`, a late message must not touch the power source. The test for these gates counts `power.callCount()` instead of looking at output, because it is the read itself that must not happen.

Alongside this I am adding a listener that hears every reading the controller acts on, tagged with a cause: Launch, Poll, PowerSupplyEvent or Wake. It also reports whether a snapshot came back. The important rule is ordering. The controller finishes updating its own state before it notifies, so a listener that queries `runningTime()` from inside the callback sees that reading's result. The recording listener in the test does exactly that. The expected sequence covers a poll with a missing snapshot, which keeps the last time. It also covers the sleep and wake pair, where only the wake produces a reading. The controller needs a setter for the listener, and the listener interface and cause enum have to live where both the controller and the tests can reach them.

The fake timer gains `now()`, which exposes how far the single-shot clock has been advanced. That is probably for neighbouring tests. In this file the cases are built as a table: each one relaunches with a fresh empty log, runs a number of polls, swaps the power answer and calls the event entry point. The table keeps the five transitions side by side so their differences are easy to read.